Log lines record the wrong last error. When a failed call is reported through COsLog, the error code stored with the line is often cleared or replaced by something else. The line should carry the caller's error exactly as it was when logging began, since that error is the cause being reported.

Right now VPrintf reads OsPlatGetLastError only inside the block that runs after OsPlatThreadEnterLock, PassGuard and LevelPasses. By then other code has already run. On Windows, OsPlatThreadEnterLock looks up the thread-local t_pthread, and that TlsGetValue lookup clears the last error. So the value handed to EnterFrame is probably often zero rather than the caller's failure code. PassGuard and LevelPasses may also touch it; that still needs a look. The fix is to read the error first thing after the null check on m_poslogimpl, before any lock or check. I am also making OsPlatThreadEnterLock and OsPlatThreadLeaveLock save and restore the last error. That way the caller's error still holds after logging returns, and other call sites that take a lock between a failure and its report keep their code too.

Reading the error early costs one call even when logging is disabled or the level filters the line out. That is cheap. The value is still passed to EnterFrame unchanged. A test should set a known error, for example with SetLastError, and call VPrintf on a thread that has a t_pthread. It should check that the recorded frame holds that exact value, and that GetLastError still returns it after the call.